Writing the user area of an FTDI bridge's EEPROM has to be trustworthy. Today a caller cannot tell whether the data actually landed intact. The write should change only what needs changing, keep the checksum valid, and report a distinct error when the stored contents do not match what was requested.

Right now userAreaWrite refuses anything except an exact-size write of the user area into an EEPROM with a known layout, and it returns WriteRefused with a warning otherwise. Nothing in its contract says how the bytes reach the chip, or whether the result gets checked. The error codes include EepromReadFailed and EepromWriteFailed but nothing for "the write went through, yet the contents are wrong." So I'm adding EepromVerifyFailed with value 13 and a private writeWord(index, value) helper. The helper uses the bridge's own EEPROM write request one word at a time, which probably avoids rewriting the whole image through a generic library routine. That generic path would risk touching configuration words outside the user area.

The plan has four steps. First, read the current image with readImage. Second, write only the user-area words that differ. Third, write the checksum word last, so a partial failure leaves a visibly bad checksum rather than a plausible one. Fourth, read the image back and compare it in full. Any mismatch, including in the checksum, returns EepromVerifyFailed. Writing nothing when nothing differs is fine, but verification should still run. Tests should pin three things: unchanged words are never written, the checksum word comes last, and a read-back mismatch gives code 13 rather than EepromWriteFailed.